Response-file expansion handles command lines as loose text, not as arguments. A reference written in double quotes keeps its quotes, so "@my opts.rsp" is looked up as a name that includes quote characters. An @ inside a quoted argument such as "-DTAG=@y" is taken as a reference. An unterminated quote throws away the rest of the line. A dropped reference leaves a doubled blank. An argument like -DPATH=\"x\" loses its quoting. Each argument should come out whole and intact, so the expanded line splits back into exactly the arguments the process was given.

Today the expander's tests describe token handling that has no notion of an argument boundary. In the recognition table, a quoted reference yields the name with its quotes still on ("\"my opts.rsp\""). A quoted -DTAG=@y yields a reference to "\"y\"". With an unterminated quote, the tail " -c x.c" simply disappears. In the worked examples, a reference replaced by its contents, or dropped because the file is missing, special or unreadable, leaves an empty slot behind. That is why "armcc  -O2" and "cc  -c" carry two blanks. The root cause is that the line is split and rejoined without a quoting rule that both directions agree on.

I want the command line to be a faithful encoding of the argument vector. The process list already has the real arguments. Writing them out with a quoting rule (double quotes around anything holding blanks, tabs, line feeds, quotes or a backslash, with \" and \\ escaped, and "" for an empty argument) lets responseFileArguments read back exactly what was written. The expander then works on those arguments. A prefix is matched only at the start of an argument, the name is the rest of that argument, or the next argument when the prefix stands alone, and the output is the joined arguments. In other words, the flat line and the response-file text share one pair of operations, joinedCommandLine and responseFileArguments.

The code suggests a cheaper alternative: keep the text splitter and strip quotes from candidate names. I reject it. That fix would keep finding @ inside quoted text and keep dropping tails on unbalanced quotes. It also gives no way to express a name that contains quotes and blanks at once, such as a \"b\".rsp. A name somebody else chose, with blanks in it, could then be read as several arguments, or as a reference to a different file. Matching per argument removes that whole class of misreading. For the same reason, the regular-expression expander should match inside each argument rather than across the joined line.

Several edge cases need care. A prefix inside a quoted word names nothing, and the argument stays "-DTAG=@y". An unterminated quote runs to the end of the line and becomes one argument, "-c x.c". Wide (UTF-16) files keep their own rules: backslashes stay literal and single quotes do not group. They do now split at blanks outside double quotes, though, so "/D\"A B\"" stays one piece and 'a b' becomes two. A dropped reference contributes no argument at all, so the doubled blanks disappear. In the GNU-style file case, -DPATH=\"x\" has to come out requoted as "\"-DPATH=\\\"x\\\"\"", since that is the only way the joined line can give it back whole.

Other things have to move with this. The Linux process list should build rawCmdLine with the new joiner, so "read line" and "a b" appear quoted. Its tests should check that the raw line splits back into the original args, including lone quotes, trailing backslashes and embedded tab or newline. The old joinedArguments test, which dropped empty arguments, becomes a round-trip table. The link-time optimiser test in the library processing suite should also be looked at, because command lines that name a globbed file as a switch now parse differently.

In this test file, every expectation that carried a doubled blank left by a reference changes to a single one. That covers the worked example, the missing file, FIFOs, directories, /dev/null, and the permission cases where the reader cannot open the file. The recognition table gains the quotes-and-blanks name and the corrected unterminated-quote case. The wide-file test should compare argument lists through responseFileArguments instead of raw strings, so it pins the splitting rule and not the exact spacing.